The simulated device's REBOOT into the application can be told which build and serial number to come back with, but not which firmware version. This makes it impossible to test a host's handling of a version change after an upgrade. The upgrade settings should let a test optionally set the version reported after a REBOOT, with the default leaving the current version as it is.

Today UpgradeSettings carries buildAfterReboot and serialAfterReboot. UpgradeProtocol::reboot restarts into UpgradeMode::Application with the serial and sets kSystemBuild inside the restart callback. The version is never touched, so it stays whatever the device already had. I am adding a version field next to the build one. A plain uint32_t with 0 meaning "keep" would make 0 impossible to set, and it reads badly, so I am using std::optional<uint32_t>: empty keeps the current version. In reboot, I write kSystemVersion only when the optional holds a value, inside the same callback that sets the build. The comment on RebootAction also gets updated to mention the version.

The control request needs a version-after option. It takes "keep" to clear the value, or a version string run through parseFirmwareVersion, and it raises RequestError on bad input. The status line should print the packed value with firmwareVersionText, or "keep" when empty. A test should check that the default leaves the version unchanged, that a set version shows up after REBOOT, that "keep" clears it again, and that RebootAction::Ignore changes nothing.